The view-drawing code spells the colour type "Colour" and repeats bare screen row numbers such as 21 for where the cursor rests after drawing. Spelling should be consistent with the Color-named functions, and the shared rows should have one named meaning, so screens cannot drift apart.

Right now drawLogViewLines sets Colour::LightGreen before writing kViewColumnHeader, and after each record it parks the cursor with moveCursor(console, 0, 21). The same literal 21 recurs in the split view, clearStepPrompt, the terminal redraw, the memory view and the message page, and 23 stands for the bar row in the log error report. If any screen changes layout, every copy has to be found by hand. The colour enum is being dropped from the console header in favour of a Color type, so Colour will stop compiling anyway.

I am switching this file to Color::LightGreen and replacing 21 with a named view-cursor row constant that the console header is probably gaining in its new section for rows with one meaning on every screen. The moveCursor(console, 0, 22) before each record is a different row, so I am leaving it alone rather than forcing it under the same name. I will do a renaming pass across the other views rather than a compatibility alias for Colour, so nothing keeps the old spelling. A test should check that the cursor still ends on the same row after drawing the log lines, and that lines.count resets to zero.